Every call that checks whether the current thread is the one that runs signal handlers goes into Python. It imports or looks up `threading`, calls `main_thread()` and reads its `ident`. That costs about a microsecond per call, and the check runs on every binding call, so the overhead adds up on hot paths. The main thread's identity does not change during a process's life, except in the child after a fork. The answer should therefore come from a cheap check on every call. It must still be correct after a fork, and errors raised while asking must still reach the caller.

Today `handles_signals` first returns 0 if we are not in the main interpreter. Otherwise it fetches the cached name strings from `signal_names` and looks `threading` up in `sys.modules`, falling back to a full import. It then calls `main_thread()`, reads `ident`, converts that to an unsigned long, and compares it with `PyThread_get_thread_ident()`. All of this happens on every call, and each step runs Python code. The interned names already avoid rebuilding strings, but the calls themselves still cost about a microsecond. That is the overhead I want to remove.

The main thread's ident is fixed for the life of a process. The one exception is a fork: `threading` then follows to the forking thread, and in the child that thread becomes the main thread. So I can ask once and keep the answer, as long as I ask again when the process changes. I will keep a static `main_ident` together with the process id it was asked in, and compare that id with the current `getpid()` (`_getpid()` on Windows) each time. This needs `unistd.h` or `process.h`. A pid check is a cheap system call and detects a fork without registering hooks. I considered `PyOS_AfterFork_Child` or `os.register_at_fork`, but either would mean calling into Python or hooking the interpreter. Comparing pids stays local to this function. I initialise the stored pid to -1 so the first call always asks. Both statics are only touched under the interpreter lock, so they need no extra synchronisation.

Error handling has to stay the same. Asking `threading` can run a signal handler, and that handler's exception must still reach the caller as -1 with the error set. If any step fails, I return -1 and leave the stored pid unchanged, so the next call asks again instead of caching a bad answer. I only store `main_ident` once `PyLong_AsUnsignedLong` has succeeded, and I record the pid after that. The references to `threading`, `main` and `ident` are released on both paths, as before. The early return for subinterpreters stays in front of everything, so the cache only ever holds the main interpreter's answer.

Some edge cases remain. `threading` can only report a different main thread after a fork, so caching across other events is fine. A pid that gets reused would not matter, because the cache lives inside a single process image. Once the answer is cached, a call makes no Python calls at all, so no signal handler can run during the check. I think that is acceptable, because the error path only mattered when Python ran.

For tests, I want to pin down three things. The main thread gets 1 and a worker thread gets 0, on repeated calls. In a forked child, where the fork happened from a non-main thread, that thread now reports 1. A failure while asking, such as an exception raised through `threading`, propagates, and the next call retries it. Callers do not need to change, since the function's contract is the same.